The bench covers only part of the map figures. It times zooming with 1,000 and 10,000 object markers. It does not time bringing a focused object to the general map or to its sheet when many markers are shown. It does not time a street or a route stop on the general map among many street or stop markers. The object search and the object list are judged only as a ratio to the raw query, with no ceiling in milliseconds. The memory figure assumes an SQLite file, so it breaks when the bench runs against a server database given with the new --connection option. These figures matter because many markers and server databases are where slowness appears.

Today `zoom()` builds two sets of object markers: one sub-rubric in a district of about 1,000 objects, then the first record's rubric, which fills the list. It triggers `gazrda1` and `Semcireba1` in each run and reports the many-against-few ratio with a bar of 12 × and 150 ms. The same two marker sets are exactly what the focused-object figures (8 and 9) need, so I want to measure them inside that walk. That means extending it and renaming it `objectMarkers`. Building a separate 10,000-marker map for them would be a waste. The focused object is one of the rubric's objects and already has its marker, so triggering `ShowMepAc` and `ShowDetMapAc` measures only the showing. The first run may load a raster or open a data set, so I time with one untimed warm-up followed by the median of `timed`. I am putting that in `medianOf`. The many/few report row repeats five times, so it becomes `addScaling`, which takes the ms bar as a parameter: 150 for zoom and 50 for the focus figures.

Streets and stops need the same kind of comparison. I am going to drive `StreetMapCommands` and `TransportMapCommands` directly rather than through the UI. That is why the constructor now takes the bench's `Prompts`, which never wait. For streets I query the districts by street count. The one closest to 1,000 gives the "few" set, and all districts together give the "many" set. If the city has no districts I throw, because otherwise the figure would be meaningless. After marking, I locate `quCa_Qr` on the middle marker's key so the focused street is one of those marked, then time `StreetGenShowMnIt`. For stops I show routes in key order until the count reaches 500, then again until `MarkerList::Capacity`. I locate `kavS_transporti_gaCereba_Qr` on the middle stop and time `GenStopShowMnIt`. Route displays overshoot their target, so "about 500" is acceptable and the reported marker counts are whatever actually resulted. I switch tabs first, so the data sets the commands rely on are open. Afterwards I clear the map and return to the object tab, so later figures start clean.

For object search, comparing against the full raw query hides a poor WHERE clause because both sides pay for it. I am adding a second row against the same `ObjectFilter` run over `obieqti` alone, returning only the keys, with a 2 × ratio and an 80 ms ceiling. The filter ends in a trailing "AND ", which I chop off. `Report::addRatio` gains the optional `maxMs` so that row and the object list (500 ms) get absolute ceilings.

The memory figure divided by the size of `Generator::DatabaseFile`. With a server connection that file does not exist. `databaseBytes` asks PostgreSQL for `pg_database_size` when the driver is QPSQL and otherwise falls back to the file size. When the size is 0 the figure is reported as missed rather than dividing by zero.

`waitUntilListed` polled `processEvents` with a 10 ms wait. While a background read is running, that loop competes with the reader. I am replacing it with a `QEventLoop` that quits on `reset` or `openFailed`. I need to check that one of those signals is always emitted when loading ends. Otherwise the loop never returns.

The header, `main`'s calls (renaming `zoom`, adding `streetAndStopMarkers`, passing the prompts) and the `--only` numbering need to follow. A check should confirm that every new row appears, that the marker counts really differ between few and many, and that the `--connection` run produces a non-zero database size.